Several test files each carry their own copy of the same small helpers. These include loading a shipped asset's picture to compare with what a field shows, and opening a setup window the way the program does at start. The copies have drifted. The wind setup tests dereference the picture they read without checking it, so a missing asset would crash the test run instead of failing one comparison. The panel tests use yet another shape of the same check. I want one shared set of these helpers used by all the tests. An unreadable asset should give a clear failed comparison, and later tests should not need to copy the helpers again.

The wind setup test file has an anonymous namespace with two helpers. The first is fileImage, which calls ui::readPictureFile on a path joined from TestGame::assetsFolder() and the file name, then calls toImage() on the result straight away. The second is shownSetup, which takes g->windSetup(), shows it and returns it. Every test in the file opens with shownSetup(g), and the picture assertions compare a field's picture().toImage() against fileImage of a sprite name such as "62.gif", "22.gif" or "2.gif".

The same ideas exist elsewhere under other names. One test file has an assetImage that does the same read but returns an empty QImage when the read fails. It also has its own shownSetup that shows g->Form1() and returns g->setup(). Another file repeats that same shownSetup. The panel tests have samePicture, which reads a full path and compares images inside a bool, so a failure there only says the check was false and never shows the two images. That is four places keeping the same knowledge. The wind copy is the weakest, because it does not check whether the read succeeded. If an asset is missing, that test dereferences an empty result instead of failing cleanly.

I am moving these into the shared test support header, next to tickTimes, and giving every file a single version of each. For the picture I keep the checked form: assetImage returns a null image when the file cannot be read. A QCOMPARE against it then fails with a readable mismatch instead of crashing. Comparing QImage values directly with QCOMPARE is also better than samePicture's bool, so the panel tests switch to QCOMPARE(vehicle.picture().toImage(), assetImage(...)) and pass only the file name, not a joined path.

The setup helper cannot stay as one name. The classic edition's version returns SetupWindow& and the wind version returns WindSetupWindow&, both from a TestGame&. C++ cannot overload on the return type alone, so one name for both would not compile once both sit in the same header. I keep shownSetup for the classic window and add shownWindSetup for the wind one. The header only needs forward declarations of SetupWindow and WindSetupWindow, plus QImage for the return type, so it stays light for files that use neither. The definitions go in the support source file. That still needs a look, to make sure the wind version keeps showing the wind setup window itself as the old local helper did, rather than going through Form1.

The wind test file then drops its anonymous namespace. Every call to shownSetup(g) becomes shownWindSetup(g), and every fileImage(...) becomes assetImage(...). The local shownSetup copies in the other two files go away, and their callers use the shared SetupWindow version unchanged. Other helpers that really are local stay where they are, such as drawnValue and compareMaxima.

No test changes what it asserts. Each comparison keeps its sprite name, and the click sequences are untouched. The missingSpriteFileIsReportedAndKeepsThePicture case already runs against an empty temporary directory and compares against the picture taken beforehand, not against an asset, so it is unaffected. To confirm the move, the whole test suite should build against the one header and pass as before, with each comparison still reading the real shipped assets. The one behaviour that changes is deliberate: an unreadable asset now yields a null image and a failed comparison instead of a crash.